In the sensor list, mode labels that are longer than the narrow mode column get cut with an ellipsis. The whole label can only be read in the tooltip. Many languages have long mode names, so users often see truncated modes even when the sensor column beside it has room to spare.

Each mode label should show whole on one line, clear of the row's divider. The columns should not shift as the rows change. The search icon in the toolbar should also sit at its intended size, centred in its space.

Today `sensorListColumnWidths` takes only the viewport width. It gives the fixed columns their widths and splits what remains into fifths. The mode column and the next column each get one `share`, and the sensor column takes `rest - 2 * share`. The cell code then deliberately keeps mode text on one line, excluding `colMode` from wrapping. A mode label wider than a fifth of the spare room is therefore elided and only readable in its tooltip. The sensor column usually has more room than its names need, so the space exists; the split just ignores what the mode labels require.

I will pass a `modeNeeded` width into `sensorListColumnWidths`. The mode column becomes `max(share, min(modeNeeded, (rest - share) / 2))`, and the sensor column gets `rest - share - mode`. The mode column never shrinks below its old share. It also never takes more than half of what the mode and sensor columns share, so the sensor column keeps at least as much room as the mode column. In `applyColumns` I measure the widest mode label with the `bodyMedium` font. That means the unknown label plus the name of every code in `modeFunctionCodes()`, not only the labels on screen, so the columns stay put when sensors are added or filtered. I add 12 for the 6 px of padding on each side and 1 px of slack. Measuring per visible row would be cheaper, but the layout would jump as rows change.

On a narrow window the cap may still leave a label too wide. For that case I drop the `colMode` exception in the cell builder, so a mode label wraps to two lines like other texts rather than being cut at once; past two lines it is still cut. The old comment about two lines filling the row needs rewriting to match. Separately, the search icon's label is currently sized by its glyph's font metrics. I give it a fixed 45×45 size and centre the glyph so it lines up with the toolbar.

The existing look test for mode labels should check more than that the ink sits inside the cell. It should also check that the ink is about as wide as the whole label's tight bounding rect, within a pixel or two, because an elided label is narrower. That catches a silent ellipsis. The test should run for each language and window size it already covers. A separate test should check the search icon's size.